The loopback HTTP server used by the transfer conformance tests cannot answer a path with a redirect. Without that, there is no way to check how each transport handles a 302 to a page, whether its Location is a full URL or a bare path. Tests need to be able to mark a path as moved to a given location.

Today the HTTP folder server answers a path in one of three ways. It can use a rule's fixed status, it can serve a host file registered through ServeFile, or it can serve a file under the root. Reason() knows 200, 204, 304, 403, 404 and a few others, but not 302. The transfer tests want /moved/absolute.txt and /moved/relative.txt to lead to page.txt. I would rather not stretch HttpRule for this, since a rule carries only a status and has nowhere to put a header value. Instead I'll follow the ServeFile pattern: add a Redirect(path, location) call backed by a redirects_ map under the same mutex_.

In Handle, the redirect lookup goes after the rule check and before the ".." rejection. I copy the location out while holding the lock, then answer 302 with errorPage(302) and a Location header, passing the location through unchanged so relative values stay relative. That needs a "Found" entry in Reason(). It does not mean answer() must change, since answer() already accepts an extra-headers argument. The tests should pin that both the absolute and the relative redirect end with status 200 and the page body, for every transport.